Closing the Save and Create Patterns dialog with its close box acts like Cancel and rewrites the status line. Its settings are saved only when the dialog hides, so they may not reflect the last pattern run when the program ends. The close box should save "hull.dat" and leave the status text alone. Quitting should save the settings as the last run left them, whether the dialog is shown or not.

Today Form3 saves its pattern settings in hideEvent, on any non-spontaneous hide. That ties saving to a change in visibility. If the dialog is already hidden when the main window closes, nothing is written. The close box probably goes through QDialog's own handling to reject, which runs Cancel and puts "Working on..." on the status line. I want one public Unload that writes the settings and hides the dialog. The close box will call it through a closeEvent override that does not run Cancel. Form1::closeEvent will also call it, whether the dialog is shown or not. The writing moves into a private WriteSettings that, when it cannot write, returns false and puts the failure on the status line. That lets Command1Click save right after a run, with "Soles" cleared on fewer than three chines. If both the save and the run fail, it puts the run's own text back. Command2Click saves after hiding, and hideEvent and its include go.

The tests should pin down three things. The close box hides the dialog, writes "hull.dat" and leaves "Designing" on the status line. A run writes "Soles" as cleared. If "hull.dat" is removed and the main window is then closed, the file is written again.